Symbol navigation does not work for names with letters beyond ASCII, such as "Maß" or "Größe". F12 and the Go to Symbol filter should find them whether a file is in UTF-8 or a single-byte encoding. Letter case should be ignored for "ö" versus "Ö" as the assembler does.

Today the scanner only takes ASCII identifier characters as name bytes, so a name like "Größe" gets cut or missed. SameName ignores case only for ASCII letters. The header of TSymbolList and TSymbolIndex describes Part and Word only loosely. I am making the index keep names as UTF-8 through SymbolName, converting bytes that are not valid UTF-8 as Windows-1252. This way a name written in an ISO-8859-1 include matches the same name in a UTF-8 source. Folding follows the assembler: ASCII and the Latin-1 accented letters are folded, "ß" and other scripts are not.

In this header I only need to state those contracts. SetFilter takes a UTF-8 part, and case is compared as SameName does. Find's Word is taken as written in Path, so the caller's bytes are probably converted with that file's encoding before the lookup. I still need to check that Find and the filter really pass their input through SymbolName. Tests should cover F12 on "Maß" and "GRÖßE" and a filter typed "gRö". They should also check that "GRÖSSE" finds nothing.